Several metafile test files each carry their own copy of the code that draws a metafile onto a white bitmap and reads back its pixels. This file also keeps its own copy of the per-channel colour tolerance check. These copies can drift apart. The tests should share one definition of each helper, so a fix or change applies everywhere at once.

In this file, Shown loads the bytes with LoadMetafile and builds a TBitmap at width by height. It StretchDraws the metafile across Rect(0, 0, width, height) and returns the pinned pixels. Near compares the low three bytes of two colours. It fails as soon as any channel differs by more than the tolerance. The same bitmap-drawing body is repeated in other test files, and one of them already uses picturecompare::Near. So I'm adding ShownMetafile to the metafilebuilder support header, next to LoadMetafile. That header needs the bitmap and canvas includes for it.

I'm keeping this file's Shown and Near as thin wrappers rather than deleting them. Their default arguments (Side, a tolerance of 40) stay, so call sites don't change. The wrappers forward to metafilebuilder::ShownMetafile and picturecompare::Near. Those are probably already reachable here through existing includes, but that needs a check. The other files call ShownMetafile as well: the programs test keeps its LastPlay assertion after drawing, and it reads the metafile's own Width and Height. No new test is needed; the existing pixel expectations should pass unchanged.